When a download slot reports an event, such as a file being too large, the handler can free that slot's downloader while the downloader is still inside its own signal call. This can crash or corrupt state. Freeing must wait until the downloader has returned.

Each slot in m_elements owns a Downloader, and handlers like onDownloadTooLarge(i, …) react to its signals. Skipping a too-large file means unloading slot i. If unload resets the unique_ptr right away, the Downloader is destroyed while its own emit is still on the stack. I want unload to know whether element i is currently reporting. If it is, unload only frees the slot logically and destroys the object after the handler returns. I'll keep a bitmask, m_reporting, and set element i's bit with a small scoped guard in every handler. The guard remembers whether the bit was already set, so a nested signal from the same element does not clear it early. The mask is an unsigned, so I still need to check that MaxSlots + 1 fits in its bits.

While I'm here, I'll move the repeated row lookup into slotRow, which returns 0 when a slot names no row. Progress writing and the too-large skip get their own helpers, so every handler uses the same guarded path. A test should make a fake downloader emit "too large" and confirm three things: the handler's unload does not destroy it mid-emit, the slot is free afterwards, and the row is marked as skipped.